The test support code has several private copies of the same low-level helpers. The nginx test harness opens loopback TCP connections, runs shell commands and sends HTTP requests with its own code. The server-process helpers and the GUI test each carry near-identical versions, with different timeouts and small behavioural differences. When one copy gets a fix, the others drift. I want one shared set of loopback-connection, raw-exchange, HTTP-request and shell-run helpers that every test file uses. Each caller should keep the timeout it needs, and the nginx harness should behave as it does today.

Today this file defines a private `Connect` that opens a blocking loopback socket with 60-second send and receive timeouts. It also has `ReadFile`, and a `Run` that pipes a shell command through `popen` with stderr merged and returns the exit code. On top of these it defines the public `HttpRequest`, which builds an HTTP/1.1 request with `Connection: close`, sends it, reads until the peer closes, and hands the bytes to `TServerProcess::ParseReply`. The server-process file has its own `ConnectLoopback` with a 30-second timeout, its own `RunShell`, and a `Raw` that repeats the same send and receive loops. The GUI test has yet another `Get` with a 10-second limit, plus its own port-holding socket struct.

The cause is plain duplication. Each file grew what it needed locally, so there are now three connect routines with three timeouts. The fix is to make one `ConnectLoopback` and one raw exchange public in the shared test library and build `HttpRequest` on them. Both get a timeout parameter that defaults to 30 seconds, so the server helpers keep their current value, the GUI test can pass 10, and nginx can pass 60. `HttpRequest` moves next to `TServerProcess::Get` and `Post`, which become thin calls into it. This file then stops defining it and only uses it. `RunShell`, with its optional output pointer, becomes the single shell runner. I also want `ReadFile` available from the shared header. I still need to check that it is declared there, because `TNginx::Start` keeps using it for the startup log.

Another option would be to leave this file's helpers in place and have the other files call them. But the nginx harness is the narrowest of the three, and the general-purpose pieces belong in the library that already owns `TServerProcess`. Keeping the timeout as a parameter avoids picking one value that would be too short for nginx or too long for the GUI test.

In `TNginx::Start`, the readiness probe must keep its 60-second limit, so I pass `std::chrono::seconds(60)` explicitly rather than rely on the new default. The two shell calls switch from `Run(..., Output)` to `RunShell(..., &Output)`. One difference matters here. `Run` cleared its output string first, while `RunShell` only appends. `Output` is reused between the config-generator command and the `chown`. The generator's streams are redirected into the config file, so its captured output is probably empty on success, and the `chown` error message should stay clean. Still, I note this rather than assume it.

Once the moves are done, this file no longer needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` or `cstdio`. `sys/wait.h` stays for the nginx child process. In the shared implementation I tighten `Raw`'s receive loop into the same form `HttpRequest` used, which is behaviourally identical. The GUI test drops its `TReply` struct in favour of `THttpReply`, passes headers as name/value pairs instead of a preformatted string, and replaces its port holder with a shared `TTakenPort`. Other callers of the old private helpers, and any caller of `HttpRequest` that relied on its exact signature, still need a look.

Tests should pin down a few things. The nginx harness still starts, waits until it accepts a connection, and proxies requests as before. `HttpRequest` still parses status, headers and body exactly as the nginx tests expect. A GUI request with a header like `shuntflag: 7` still reaches the server and returns 200. Binding a port with `TTakenPort` still makes the server's start on that port fail. Most of this is covered by rebuilding and running the existing suites, since the behaviour should not change.